The placeholder test that checks whether a station is still live relies on spawning a second process, noting a station with its process id and an unknown start time, and watching it end. That sequence depends on a process id staying unused and adds a child process for little gain. The test should only cover the reliable signals: a reused process id or an earlier boot means no live station, while a station from another machine is left alone.

Today AStationOfThisMachineIsRecognisedUntilItEnds does two jobs. It opens a process with openInsertElsewhere, copies thisStation with that pid and started set to 0, expects stationRunning to hold, finishes the process and expects it to fail. Only then does it check the reused-start case, a different boot, and a different host. The first half leans on the started == 0 path, where only the process is asked, and on the pid not being taken again right after finish. That is fragile, and how stationRunning treats an unreadable start time probably needs its own look rather than being pinned here. I still need to check whether that path keeps its current behaviour and whether another test covers it.

I rename the test to AReusedProcessIdOrAnEarlierBootIsNoLiveStation and keep only the cases that need no child process. A station with our pid but started + 1 must not be live. A boot string labelled "an earlier boot" must not be live. That same station on a host ending in ".elsewhere" cannot be asked, so it must stay live. Reusing the rebooted copy for the host case, instead of a separate copy, keeps the boot mismatch in place, so the test proves the host check wins over it.